The scan command reports channels it never reached as if they had been measured at zero, so a short scan makes unvisited channels look like the quietest. It should mark them as not measured in the table, CSV and JSON, and tell the user how long a scan needs to cover all sixteen. The CSV Wi-Fi overlap column "7-10" is awkward for spreadsheets. A silent transceiver gets a vague error, an interval the bus cannot keep passes unremarked, and a failed scan can damage an existing CSV file. Scans should be honest, say each problem once, and leave files alone on failure.

Today a channel with zero samples prints its last and peak as plain integers, so the table shows 0 for a channel the scan never asked about. Only the average falls back to "-". The CSV does the same, and its overlap column holds a range string such as "7-10", which a spreadsheet cannot sort or filter. When nothing answers, the error only says "no level replies from the transceiver on" the port, with no hint of whether the line itself works. I want each of these pinned down in the scan tests before I touch the output code, and I want the tests quick, since several used whole-second scans.

The core fix is to treat samples == 0 as "no figure". The table prints "-" for last, peak and average. The CSV leaves those fields empty. The JSON writes null. I considered keeping zeros and adding a flag column, but a zero level is a real reading, and a reader who skips the flag would be misled again. The stats need a way to list the channels that were never measured. The JSON carries that list as "not_measured" beside "quietest". The text output ends with a "Not measured: channels …" note that names the --seconds value reaching all sixteen. With 0.5 s at 50 ms there are ten queries, covering 11–20, so the note names 21–26 and suggests --seconds 1. The JSON also gains an "interrupted" field, and the table gets a heading line when the scan was cut short.

For the CSV I'm splitting the overlap into wifi_first and wifi_last integer columns. A single-channel overlap then repeats the number ("1,1"). An unmeasured channel still carries its overlap ("26,0,,,,13,13,"), because the overlap comes from the radio channel and not from the readings. The rank field stays empty for such channels. This is a header change for anyone parsing the old column, which I accept because the old form was hard to use.

Several failure paths need care. If the requested interval is shorter than a query really takes on the bus (an echo and a reply, some 24 ms at bus speed), the scan should warn once on stderr and give the actual pace, not once per query. The progress line goes to stderr and never to stdout. It uses escape sequences only when the terminal supports them, so the test runs both a plain and a fancy terminal and checks for '\x1b'. The no-reply message should now say that the bus echoed the request, so the line works, and ask whether the transceiver is powered and on this bus. That matches the wording get is moving to.

A scan that fails must not replace an existing CSV. The output should probably be written to a temporary file beside the target and renamed only on success. The test checks two failure paths, a port that does not exist and a transceiver that never replies. In both, the old contents stay, and no "brenvik-cli-kept.csv." sibling is left in the temp directory.

For speed I'm moving the durations down: the JSON test goes to 0.5 s at 25 ms, keeping its twenty queries and the same quietest order. The no-reply test goes to 0.4 s at 100 ms, keeping four requests sent. The tests also need a harness hook to choose the progress terminal kind and the <iterator> header for reading the file back.